Self-painting charts, such as the fan chart and the comparison chart, each repeat the same pane setup. Each one saves the painter, sets the font, fills the pane white, computes text measures and draws the framed box on screen. The copies can drift apart. The shared pane chrome should own this so every such chart starts and frames its pane identically.

Today paintFanChart sets up its own pane. It saves the painter, sets the font, switches to transparent background mode and fills the pane white. If there are no percentiles it restores the painter and returns. Otherwise it builds a QFontMetrics for the painter's device and makes TextMetrics with line spacing and average char width, each clamped to at least 1. When the target is not Print it draws the framed paneBox. The comparison chart probably repeats this, and that copy still needs a look. I'll split the setup into two helpers in the pane chrome. The first saves the painter and prepares and fills the pane. The second measures the text and frames the pane on screen.

Keeping two steps, not one, preserves the early return for an empty chart. In that case the pane is still filled white but gets no frame. The caller keeps owning restore, so the header comment has to say that. The fan chart file no longer needs QFontMetrics; the chrome file does. A test should pin down that a white pane is filled either way and that the frame appears on Screen but never on Print. It should also check that the metrics are at least 1 even for a degenerate font.